The configuration entry's layout (its section name, keys, value-length limit and on/off rule) is spread over the stub's headers and sources as literals. The builder must write exactly what the stub reads, so I want one shared definition that both sides use. Then a key or limit cannot drift between them.

Right now this header defines ConfigurationSection, ConfigValueBufferSize of 260 and our own Subfolder, Wait and Cleanup keys inline. The source that reads the configuration keeps a local OptionOff of "0" and passes bare literals like "Executable", "Parameters" and "UseDirs" to ReadConfigValue. A builder that writes this INI text would have to copy all of that, and a typo on either side would quietly turn an option back on, because anything but exactly "0" counts as on. I'm moving the whole format into an archive-level configuration_format.h. It holds the section, the line end, every key, the buffer size with a derived maximum value length, and IsOptionOn/OptionText. This header only includes it, so code that already uses these names through it should keep compiling.

In the reader, OptionValue goes through IsOptionOn, and the literals become the named keys. The local FieldDelimiter string_view wrapper goes away, and ExtractField takes EntryFieldDelimiter directly. That probably needs EntryFieldDelimiter to become a string_view, which I still need to check. Tests should pin down that only "0" turns an option off. "false", "00" and the empty text must stay on. They should also check that OptionText round-trips through IsOptionOn, and that MaxConfigValueLength is one less than the buffer size.